Pressing Delete or Backspace on a selection that holds no input cells in a shown row changes nothing, yet the grid still refreshes its display as if a recalculation had happened. Only an actual deletion should trigger that refresh, so that a keypress that does nothing stays silent.

Right now BattleGrid::EmptySelectedCells calls document_.Delete(SelectedRange()) and then always calls ShowRecalculation. BattleDocument::Delete returns early when ReachesInput says the range has no input cell. When that happens no step is run, but the grid cannot tell, so it redraws anyway. I plan to have Delete report whether it did anything. It should return false on that early exit and true once Run(Step::Delete, ...) has emptied the cells. The grid then calls ShowRecalculation only on true, and the header comment on Delete needs to say what false means. I prefer this to repeating the ReachesInput check in the grid, because the document stays the one place that decides. It also follows how EndEdit and Paste already report back to their callers.

While I'm in this file, I'll drop the includes it no longer uses: cstdint, limits, string, utility and vector. Any other callers of Delete probably still compile, since they can ignore the result, but they need a look. A test should check that Delete returns false, records no undo step and shows no recalculation for a range with no input cell. It should also check that a range with input cells is emptied and returns true.